When a compound-file thumbnail cache such as Thumbs.db holds one bad stream, the whole read stops. The bad stream can be a malformed thumbnail, or a stream whose sector chain is broken. Every thumbnail after it is lost, and the file shows only one error. The reader should skip the bad stream and keep reading the rest. The skipped stream should still appear as a row that carries its error. The error should be listed under the file path and the stream's name. The file should still be reported as not sound. An I/O failure of the file itself should still end the read.

Separately, the store's memory should not be reserved for a file that is refused before its streams are read.

Today CacheRead::Run walks the directory and calls file.ReadStream for each entry. It hands the buffer to OnCatalog or to OnThumbnail. Two things end the walk right away. If ReadStream fails, its error is returned unchanged. If ClassifyThumbnailStream rejects the bytes, OnThumbnail returns tl::unexpected. In both cases the error reaches ReadOpened, and Finish records it once under the bare path. So one damaged entry near the front of an XP cache drops every thumbnail behind it. The error also does not say which stream was at fault.

I want a single place that decides what a stream failure costs. I'll add OnStreamError(name, error) and route both failure points through it. A failure with kErrPlatform is I/O on the file itself, and that still returns unexpected and ends the read. Any other error is added to target_.errors with the label path_ + " : \"name\"". The first such error is kept in a std::optional member so that ReadOpened can see it. If the name is not the Catalog, I add or update a row keyed by ThumbnailKeyOfStream(name, buffer_) with kKeep for the fields I don't know, and set row.error. That way the bad stream stays visible in the list and is not silently dropped.

Another approach the code suggests is to keep returning the error and let the walk's caller go on. That would throw away the per-stream context, and it would force Finish to guess the labels. Recording the error where the name is known is simpler. After that, ReadOpened only has to know that the read was not sound. For that it checks read.stream_error() after a successful Run and sets failed. It also passes a new `recorded` flag to Finish, and Finish skips its own AddError when the flag is set. The flag defaults to false, so other callers of Finish keep their behaviour. Without it the first stream error would show up twice, once with the stream's name and once under the path.

There is one edge to watch. When ReadStream fails, buffer_ may hold partial data or the previous stream's bytes. ThumbnailKeyOfStream receives that buffer, so I need to check that it derives the key mainly from the name. Otherwise the failed row could land on the wrong key. A failing Catalog gets no row, only the error entry. A second failing stream after the first still gets its own row and error entry, but result.error_code comes from the first.

The store reservation currently happens in ReadOpened before the family is even known. I'll move it into Run, after ListMiniStream succeeds. That way a file refused by its header or sector lists never claims up to kMaxStoreReserve. The size is read from the source, so the reservation is unchanged for a file that passes those checks. Thumbcache files no longer reserve through this path, which is probably fine, but it is worth checking that reader to be sure.

The tests should build a cache with a good stream, then a malformed thumbnail stream, then another good one. They should check that both good images are read and that the bad one has a row with its error code. They should check that the error list holds exactly one entry naming the stream, and that the result is not ok with that error code. A broken chain on one stream should behave the same way. An injected platform read error should still end the read, and it should be recorded once under the path. A file refused by its FAT count should leave the store unreserved.